Building the object descriptions from the subjects file reads and parses the same large file five times, once for each register (SICC, SIL, SIVG, SIEC, GDP). This is slow and wasteful. The file should be read once, with the same descriptions as today, and the first of equal keys should still win.

Today TDescrizioniOggetti::DaFile loops over the five register names. For each one it calls LeggiOggMin, which runs TestoTabella and PerOgniRiga over the whole file and keeps only the rows that OggettoDelRegistro accepts for that register. So the file is read and split into lines five times. I'll add an overload of LeggiOggMin that takes a list of registers and returns one list per register, in the same order, from a single pass. The single-register version becomes a thin wrapper around it, so its callers keep working. A row is split into fields with Campi at most once, and only when some register's preview check passes. The preview's GDP description is now filled whenever the row is longer than 691 characters, not only for GDP. Other registers probably ignore that field in OggettoDelRegistro, but I should confirm this.

In DaFile I index Sistemi and the returned lists in parallel and keep the rule that the first key wins. The order of registers, and the order of rows within each list, must stay the same, or that rule picks a different description. A test should check that the multi-register result equals the single-register lists for every register, including GDP rows whose description sits past column 691 and rows with a code shared between registers. The tests and benchmark that measure resident memory can also share one helper instead of each keeping its own copy.